The dialog layer that every window routes its questions through offers only a two-button Yes/No question, and Yes is always the default. That is a problem for questions whose Yes cannot be undone, and some questions need a third way out, such as Save/Discard/Cancel. Tests must also be able to script these answers and check which button was the default.

Right now `TUserDialogs::Ask` puts Yes and No on the box and always makes Yes the default. Pressing Enter therefore confirms even a destructive question. There is also no way to ask a question with three outcomes where Escape or closing the box means "cancel". A caller that needs Save/Discard/Cancel, for example when pending edits must be settled before running SQL, probably has to chain two questions or give up the cancel path.

I will add an optional `yesByDefault` flag to `Ask`, defaulting to true so existing callers keep their behaviour. I will also add a separate `Choose` that returns a three-value enum and accepts optional captions for the first two buttons. A separate method is clearer than overloading `Ask` with a tri-state bool. Overriding `Ask` means updating the Qt-backed implementation, which passes the default button to `QMessageBox::question`. The Qt side of `Choose` needs `setEscapeButton(Cancel)`, so any way of dismissing the box counts as a cancel. I also have to update the scripted test double: it should record the default per `Ask` call, record each `Choose` text together with its captions, and cancel when no answer is scripted. Tests should pin down that an unscripted `Choose` cancels and that the default-button flag is recorded.